Converted video frames always come out exactly as the camera delivers them, with no way to flip them horizontally. For selfie-style previews, users expect a mirror image. Callers of the frame converter need to be able to ask for a horizontally mirrored image when converting a frame.

Today FrameConverter::convert takes an AVFrame and a target size, checks for a null frame, empty data or an empty size, and then runs sws_scale into a QImage it returns as is. Nothing in that path can flip the result, so a caller wanting a mirrored preview would have to copy and flip the QImage itself. I want the converter to take a Mirroring argument and, when it is LeftToRight, call picture.mirror(true, false) on the scaled image before returning it. Doing the flip on the output QImage keeps the swscale setup and the cached m_scaler untouched. Trying to get a flip out of the scaler with negative strides would be more fragile.

The early-return path for invalid input stays the same and returns an empty image whatever the mirroring value. The header declaration has to change too, and every caller of convert needs updating. I still need to check whether the header should give the new parameter a default of no mirroring. A test should convert a small asymmetric frame both ways and confirm that pixel columns swap left to right while rows stay in order and the size is the same.